The status table is slow and untidy once many instruments are active. Every poll result repaints its row and also sets the status bar text at once, so one tick's burst of results leads to many full repaints. Every paint draws every row, even rows outside the area that needs it. A long name, link text or alarm text runs into the next column. The printed page does not split a table that is too wide for the paper.

The view should paint only what is needed. It should show the last result's text once per burst. Each cell should stop at its own column, and wide tables should print cleanly.

Today `StsView::PaintTable` ignores the update region it receives, and `Impl::Draw` calls `DrawRows` over every active instrument. On a row paint, rows whose `upToDate_` flag is set are skipped, but any full paint walks all of them. `DrawRow` calls `dc.DrawText` straight at each column's x position, with no limit on how far the text runs. It then measures the status text again with `TextExtent` to track `statusWidth_`.

In `OnSignal`, each result signal (`dsRgOk` and the like) calls `SetStatus` right away, then marks the row stale and invalidates it. Setting the pane text repaints the frame, and that flushes the rows waiting to be painted. So a tick that brings many results paints once per result instead of once in total. That is the main cost, and the comment I add next to the deferral should explain it, because the reason is not obvious.

For the status bar I want the row work to happen immediately and the text to follow later. `SetStatusSoon` stores the newest text and posts a single `CallAfter`; further results in the same burst only overwrite the stored text. The posted lambda captures the window, not `this`, and looks up the view again through `window->View()` with a `dynamic_cast`. That way it does nothing if the view has been swapped out before it runs. With no window, it falls back to setting the text at once. Edits, instrument adds and removes, and font changes still set the text straight away, since they remeasure anyway.

For painting, `SerView` already works out the first and last rows touched by an update box, using inline arithmetic. I move that arithmetic into a shared `RowsTouched` on the view and call it from both views, so the two cannot drift apart. An empty region means "draw everything", so `Draw` widens the range to all rows. Row numbering is 0 for the header and 1 for the first instrument, so the header is drawn only when `firstRow <= 0`. `DrawRows` keeps counting past up-to-date, skipped rows before it tests the range, so row numbers stay correct. Once past `lastRow` it stops.

Clipping and width caching both live in a `CellWriter`. `SerView` uses it as well. Each cell gets an end at the next column's x minus the column gap. The status column is last and gets no end. `Cell` returns the width, which replaces the extra `TextExtent` call. Names, link texts and alarm texts repeat on every paint, so the screen writer is given a `TextWidthCache`. That cache must be cleared whenever widths can change: on `dsFontStatus`, and in `Measure` when `charSize_` comes out different. Printing builds its own writer. `RowsPerPage` now derives from a `PlanPage` that describes the table's width, column starts, text height, pitch and key column. `PrintBandedPage` then lays out bands across the page, and `PrintedPageCount` takes over the empty-table case that `BeginPrinting` used to check itself.

Tests need two updates. The existing colour test calls `DrawRow`, which now takes a writer instead of a surface. A new test should check that in both languages a long name, the intermittent-link text and a long alarm text each stop before the next column starts. That means checking pixels on a bitmap. It is also probably worth checking that a burst of result signals leaves the last text in the pane after the event queue drains, and that a paint with a narrow region draws only the touched rows.